vfdemu handles its command line on its own: its own parser, its own kinds of answer (run, help, version, refuse) and its own help accessor. The windowed programs already share a parser and answer printer. vfdemu should answer --help, --version, usage errors and unknown options the same way they do, with -h and -v kept as short forms, so all the tools behave alike.

Today EmuCommandLine carries its own Action enum (Run, Help, Version, Refuse) and a refusal string, and the source keeps separate tables for the options that take a value (kValued) and for the switches (kSwitches), plus a local quoted() helper. The shared header already defines ProgramOption and ProgramUsage for the windowed programs. I'm extending it with an EarlyAnswer struct (run, help, version or a refusal) and a shortAnswers flag for -h/-v. That way EmuCommandLine can inherit EarlyAnswer and keep only EmuOptions, and emuUsage() can hand a ProgramUsage to printEarlyAnswer().

I'm folding both tables into one kOptions list of ProgramOption paired with a store function. Switches get a storeSwitch template that ignores the empty value, so one lookup serves both kinds. emuUsage() builds its option list from that same table, so the two can never disagree. The parser probably still has to reject a value given to a switch and a valued option with nothing after it, and refusalOnThisSystem still has to run after parsing. Callers of emuHelpText and of the old action field also need updating. Tests should pin down that -h and -v behave as --help and --version, that the first problem on the line wins, that a long value is cut short in the --model refusal, and that both switches set their fields.